The boxsim simulator needs new fault-injection options: noise, silence, link pulls, holding and run-on. Invalid or incomplete combinations of these options must be rejected rather than silently accepted. Examples are a zero value, an unknown noise position, or a dependent option given without its parent. The options themselves are being added elsewhere.

The parameterized suite of rejected argument sets currently covers only the older options, such as `--pc-mode root`, `--boxes 0`, `--corrupt-every x`, `--pace 0`, a bad `--pace-scope`, `--fast=yes` and a stray positional `extra`. I am adding the new simulator knobs, and each one has a way to be misused that should fail the same way those do. Some values are out of range: `--noise 0`, `--hold-after 0` and `--run-on -1`. Some option sets are malformed, like `--noise-at wake,middle`, where `middle` is probably not a valid position. Others are orphaned dependents: `--noise-at` without `--noise`, `--silent-for-ms` without `--silent-after`, `--pull-after` without `--link`, and `--pulls` or `--pull-for-ms` without `--pull-after`.

Checking dependencies in the parser is better than ignoring the orphans, because a flag that silently does nothing would mislead anyone scripting a fault scenario. The tests pin down that each case is rejected through the same path as the existing invalid-argument cases. That path still needs a look to see what exactly it asserts. The option parser itself has to implement all of these checks.